Each listing line records where its fields begin and end inside a chunk's shared text buffer. Those offsets are stored in a narrower integer type than the buffer's size and cast down on every store. The offsets should stay in the buffer's own size type, so no cast is needed.

In ChunkLines::Line, bounds is an array of std::uint32_t holding kFields + 1 offsets. Field f spans texts[bounds[f], bounds[f + 1]). AddLine fills it by taking chunk.texts.size() and putting it through static_cast<std::uint32_t> before each field is appended and again after. The std::string reports a std::size_t, so each store narrows the value. If a chunk's texts ever grew past the 32-bit range, that cast would wrap without any warning, and the name filter would then read the wrong slice. The cast is also clutter. Making bounds a std::array<std::size_t, kFields + 1> matches the string's size type, so both stores can take size() directly.

A wider array costs little compared with the text it indexes, so I'd rather keep exactness than save that space. The filter path still resets chunk.texts with resize(start) and returns early on a miss. chunk.Text(line, field) and any other reader of bounds probably build substrings from these values, so I'll check each one for leftover uint32_t arithmetic. A test can add several lines and check that every field's text slices back out exactly.